When Qt's SQLite driver is missing, opening a SQLite database fails with a vague message that names no package, and without the "provider not found" error number that ODBC and PostgreSQL use. All three providers should report a missing driver the same way, naming the package to install.

Today `agregaConexion` returns a `[[nodiscard]] bool`. Each provider repeats the same pattern: check the result, call `cierra()`, then `fallaPropia` with its own text. ODBC and PostgreSQL pass `NumeroError::ProveedorNoEncontrado`. SQLite passes no error number and only says "QSQLITE" with no package. That copy-and-paste is why they drifted apart. I could fix only the SQLite call site, but the next provider would drift again. So I move the failure into the helper. `agregaConexion` becomes void, takes the missing-driver message as a second argument `siFalta`, and raises `ProveedorNoEncontrado` itself after `cierraConexion()`. The SQLite text now names libqt6sql6-sqlite.

One difference needs a look. The callers used to call `cierra()`, but the helper only calls `cierraConexion()`. I need to confirm that at these points `cierra()` had nothing more to undo in ODBC, PostgreSQL and SQLite. `fallaPropia` must also not return, which the old callers already relied on. A test should simulate an uninstalled driver for each provider. It should check the error number, that the message names the package, and that no connection stays registered afterwards.